The desktop UI fills every port except chat. Channel chat and private chat have no widget-backed port behind them, so the core has nothing to show chat through. The widget ports should also cover channel and private chat, like the other user-interface features.

Today `WidgetPorts` holds the widget-side adapters for connect, the main window, notices, messages, registration, broadcast, consent and file transfer. `fill` hands each one to `Ports` by address. Chat is missing from that set, so the channel and private-chat ports are probably left unset and chat has no UI to talk to. The fix follows the pattern already there. I add two members, `WidgetChannelUi channel` and `WidgetPrivateChatUi privateChat`, include `channel/widgets/WidgetChatUi.h`, and assign `ports.channel` and `ports.privateChat` in `fill`. I also extend the comment so it lists chat.

Unlike `consent` and `transfer`, I construct these two without the main window widget. That only works if their constructors need no parent, which I still need to check against the header. Member order matters for any member that takes `mainWindow.widget()`. Mine come last and take nothing, so order is not a concern for them. `Ports` probably already has `channel` and `privateChat` fields, and that needs a look too. A test should check that after `fill` both ports are non-null and point at the widget members.